On the attribute-study performance curve chart, the value labels are hard to read. Each of the three marked points is labelled beside its own vertical line near the top of the plot, and the LI label sits beside the limit line near the bottom. When marks lie close together, or near the right edge, the labels overlap each other, cross the curve, or run past the plot. I want all four read values (the three marks and LI) shown together, tidy and legible, inside the plot. The fitted curve should also be drawn on the same axes as the points plotted over it.

Today CurvaDesempenoAL places each mark's label at X(m.x) + 4. The labels are stacked at kYa + 4 + paso * (2 - i), where paso is the text height plus one. The LI label goes at X(d.limite) + 4, just above kYb. Because every label follows its own x position, two marks a few pixels apart print on top of each other. A mark near xmax pushes its text past kXb. The top-left labels also sit where the curve and points may pass.

I'll collect the four strings, with the same "#####0.0#####" formatting and names as now. I'll measure the widest with AnchoTexto and draw them right-aligned inside one framed box (Caja, using kColFondoTexto and kColMarco) in the bottom-right corner. Per the header comment, a curve that does not rise is not calculable, so a drawn curve probably starts low on the left and ends high on the right. That leaves the bottom right empty and makes it a fixed spot that works for any data. The box is four lines high with paso now text height plus two, and its last line ends eight pixels above kYb. LI keeps kColLimites and the others kColTextoBloque, so the limit stays tied visually to its dashed line. Sizing to the widest string handles long numbers without clipping.

For the curve, I'll stop handing the 201 samples to VGraf. It takes its own bounds and flags, and it probably scales or fits the y range itself rather than using the same Y() mapping as the points and marks. I'll draw 200 segments with Linea through X() and Y(), starting from xmin, so the curve shares one coordinate mapping with everything else.

Drawing output is hard to assert directly. If there is a recording canvas, a test could check that every text call falls within kXa..kXb and kYa..kYb, and that the function still returns true for a valid study. The separate new test for an all-zero study producing no warnings and calculable false goes with the other changed files, which make a fresh study stay silent.